The offline database file that PersistentStore opens is created with whatever permissions the process happens to get, so other accounts on the machine may be able to read it and its journal files. The store should be readable and writable only by its owner. If that cannot be arranged, opening should fail with a clear message instead of going ahead quietly.

Today PersistentStore::open goes straight to creating a uniquely named QSqlDatabase connection on the file. Nothing checks or sets the file's mode beforehand. SQLite creates its journal and shared-memory files with the mode of the store file, so if the main file is made owner-only first, the files that follow it are covered as well. That is why I restrict the store file itself instead of trying to chase each sidecar file. Other parts of the project are moving to a shared owner-only helper in platform/OwnerOnly.h: folders, downloads and cached images. I will call its makeOwnerOnlyFile here so the store follows the same rule.

The helper must work on a file that does not exist yet, since a first run has no store. I will do the check before the connection counter is bumped, so a failure leaves no connection behind. The failure goes back as an unexpected QString that names the file.

A test should cover two things. A freshly opened store ends up owner-only. An existing store with looser permissions is tightened when it is opened.